A recorded flight's CSV given to --replay can be any file a user supplies, so it may hold absurd or non-finite numbers. What is missing is one shared rule for what counts as a plausible reading on each dial. The replay reader and a fuzz check need it, so that nonsense values are caught rather than drawn on the panel.

Right now this header only gives the dial limits as bare constants: kFuelFlowMax, kOilPressureMax, kOilTempMin and kOilTempMax. Nothing says which values are believable. Fuel flow and oil pressure have only a max, with an implied zero floor. The replay fuzz target needs to check every parsed sample against the dials. The parser probably needs the same test too. So I want a small DialScale holding min and max, with a Sane method, plus three constexpr instances so that nobody rewrites the bounds by hand.

The limit can't be the scale edge itself. A simulator can report a value just past the last mark, and the needle rests there, so such a value must still be accepted. I allow one whole span beyond each end, inclusive. I also reject NaN and infinities with std::isfinite, which means adding cmath here. The fuel-flow and pressure scales start at 0.0, so for them a negative value down to minus a full span still passes. A test should pin down the exact boundaries, the non-finite cases, and that the parser's output always satisfies these checks.